When the window is destroyed under the running synth, for example by an external tool killing it while the X server stays up, the program does not end cleanly. It should behave as it does when the display connection drops: restore the terminal, print "Lost the window's display NAME." and exit with code 1 immediately.

Today watchWindowDisplay installs only an Xlib I/O error handler, onDisplayLost. It catches a broken connection and ends the process without running exit handlers. A destroyed window does not break the connection. The server refuses the next request and Xlib's default error handler takes over, which probably prints its own message and calls exit. That would run the atexit handlers, so SDL_Quit runs on a half-dead window and the play thread may be waited on. I will move the shared body into a noreturn loseDisplay and route both an I/O handler and an XSetErrorHandler handler to it. The atomic flag still lets only the first thread to notice end the process.

SDL installs its own error handler over ours. The claim that it passes errors it does not expect on to ours still needs checking. The header comment has to say that every X error now counts as a lost display. A test should destroy the window from outside and check the message, the exit code and that the terminal is restored.